Reducing a batch of large JPEGs on several workers can run the machine out of memory, because every worker decodes its own picture at the same moment with no shared limit. Workers should share a memory limit, waiting their turn when it is full. A picture too large to fit at all should be reported as out of memory, not as a damaged file.

Today LookAhead starts each job on its thread pool as a QtConcurrent task that calls reduceFile with only the source, quality, lossless and strip. Nothing bounds how much the workers decode at once, so concurrency is the only limit. I'll give LookAhead a byte budget in its constructor and own a MemoryBudget next to the pool. The task lambda captures this and passes &m_budget into reduceFile, which asks for what the headers say the picture needs before it decodes. A single shared budget fits better than lowering the worker count, which would waste cores on small files.

Teardown order is the edge case. A worker may be blocked waiting for memory, so the destructor cancels the queued futures, then calls m_budget.abandon() to end those waits, and only then runs waitForDone. Otherwise the pool could wait forever. m_budget must also outlive the tasks, which holds because the pool finishes in the destructor. ReductionRun and StartReducing carry the budget through, with 0 meaning the machine's default, and the new OutOfMemory kind needs handling. Tests should pin down that a picture over the whole budget comes back as out of memory, and that destroying LookAhead while a worker waits for memory does not hang.